When the service restarter is killed or crashes partway through swapping files, nothing finishes or undoes the half-done update. The program folder can be left with a mix of old and new files and no process left to repair it. A restarter that an update has just installed is also never checked to see that it starts at all. The time the restarter waits for the service to stop is fixed and cannot be set in the server settings. After any interrupted run, the installed files should end up wholly old or wholly new.

Today ProgramMain ignores its arguments entirely. It opens the hand-off semaphore by a literal name and releases it, reads HealthSeconds from the server ini, and calls RunFileUpgrade with only the service manager, the program folder and the health time. Nothing outside that one process watches the swap. If the process dies, the journal stays behind and no one acts on it. There is also no cheap way to ask a freshly copied restarter executable whether it runs at all.

I'll give the one executable three modes, chosen by its first argument. With the self-test switch it only opens the self-test semaphore, releases it and returns 0, so a caller can wait on that semaphore to learn the new binary answers. With the guard switch it calls RunRestarterGuard, which guards the run that started it. Otherwise it does the normal run. That run now also receives the stop wait, read as StopWaitSeconds with kDefaultStopWaitSeconds as the default and 1 as the last argument to the reader (probably the lowest allowed value). It also receives a callback that starts this same program with the guard switch through plat::StartProgram. I'm passing a callback rather than having RunFileUpgrade spawn the process itself, so the upgrade logic stays testable without launching a real process. Reusing the installed executable avoids shipping a second binary. The stop wait is read before the mode branch because both the guard and the normal run need it. The self-test returns before reading the ini, so it touches nothing. The hand-off semaphore's name moves to the shared update-paths header so the service, the restarter and the tests agree on it. Every path still ends with exit code 0 inside the catch-all.

The Wine tests should kill the process named in the journal's begin line mid-swap, then check that the files end up all "old" or all "new". A guard outliving a run can keep the executable and folder busy, so copying the restarter and tearing down the folder need retries.